The same escape-emitting step is copied by hand into four places: the portable bulk loop, the SSE2 loop, the SSSE3 loop and the run-taking routine. Each copy looks up the escape length at the stop point, writes a caret and the escape's last byte, advances both pointers, and records the pair end for two-byte escapes. Any fix or tweak to escape output has to be made four times, and the copies could drift apart without anyone noticing. The step should live in one place, with every loop sharing it and producing exactly the same output as today.

Every bulk loop stops on a byte that is not plain and then does the same thing. It calls escape_at with the class, the pointer and the limit. If that returns 0 the loop ends. Otherwise it writes '^' and p[n - 1], advances the output by two and the input by n, and sets st.pair_end to the new input position when n is 2. This sequence appears in bulk_portable, bulk_sse2, bulk_ssse3 and take_run. The only differences are local names: k versus n, o versus out versus st.out, q versus p, c versus bulk. What each caller does on a 0 result also differs. The portable loop jumps to done, the SSE2 loop stores st.out and returns p, the SSSE3 loop also stores st.lines, and take_run returns q.

I plan a small inline helper placed right after escape_at. It takes the input and output pointers by reference, writes the escape, advances both pointers, sets pair_end, and returns whether an escape was taken. On false it touches nothing. That keeps each caller's exit path the same, so the SIMD loops can still flush their local o and lines into st on the way out. I considered having the helper also write st.out, but the vector loops keep the output pointer in a local and only commit it on exit, so returning a bool and letting each caller handle its own exit fits all four cases. In take_run the output pointer is st.out itself. Passing st.out by reference while also passing st is fine, because the helper only writes st.pair_end through st.

The semantics need to stay the same. For n equal to 1 or 2, the byte written after the caret is still p[n - 1]. pair_end is still set only when n is 2. The input still advances by exactly n, which may reach one byte past the stretch end, within limit, as before. After the helper returns true, each caller's control flow is unchanged: the portable loop continues its inner loop, the SSE2 loop goes back to its top, and the SSSE3 loop hits its continue.

Because this is a pure refactor, the existing tests comparing the portable, SSE2 and SSSE3 output should already cover it. A test worth pinning down is input where a two-byte escape straddles a stretch end, and an escape at the last byte before limit. It should check that the output bytes, line counts and pair_end match across all loop variants.